The benchmark that compares entering the report against opening the model file already checks that building the report content is no slower after the report has been entered once. When that check fails, though, it cannot tell whether the report content itself gets slower or whether everything in the process gets slower after the window has been painted. I want the same before-and-after comparison for a plain floating-point workload that builds no report. Its ratio should print in the summary next to the content one, so that a regression points at the right cause.

Today the benchmark measures BM_ConstruirContenido on its own and BM_ConstruirContenidoTrasEntrar. The second calls Entrar, then Salir, both outside the timed loop, and then MedirContenido. The summary prints both means and a ratio that should stay close to 1. That ratio mixes two things. Building the content allocates and touches a lot of memory, and it depends on the state the heap is left in. A slowdown after entering could come from that state, or it could come from something in the process as a whole that changes once the window has painted. With only one workload I cannot tell which.

So I want a second workload that touches none of the report. I will compute curve values with PrepararCurva and CurvaValor::Valor from valuefunctions/CurvaValor.h. The loop covers 10,000 functions, with the third parameter varying as 20 + i % 50, and takes 200 values of each at x * 0.5. That makes 2 million values per iteration. The sum goes to benchmark::DoNotOptimize so the compiler cannot drop the loop. If this ratio stays near 1 while the content ratio moves, the cause lies in what content building does with memory. If both move, the cause is broader. I am deliberately not building a DatosFuncionValor or going through the painting path. Either would pull allocation and Qt back into a measurement that is meant to be only floating-point work.

I could copy BM_ConstruirContenidoTrasEntrar and swap the call. Instead I will pull the enter-then-leave preamble into one TrasEntrar helper that takes the measuring function as a plain function pointer. The error path then stays identical for both: if Entrar fails, the benchmark is skipped with "no se abrió el informe" before anything is timed. BM_ConstruirContenidoTrasEntrar becomes a one-line wrapper, and BM_CalcularCurvas and BM_CalcularCurvasTrasEntrar mirror the existing pair. They use the same registration, with milliseconds and real time, so the means are comparable.

In main the content line is a hand-written printf. I will turn it into a loop over label and benchmark-name pairs and build each "TrasEntrar" name by concatenating strings. This keeps the two lines in the same format and makes the suffix convention explicit. I still need to check that medias.Media and medias.Razon accept a std::string as well as a string literal. I also need to check whether <string> and <utility> are included directly or only pulled in by another header. The header comment at the top of the file also needs rewording so that it covers both workloads.

One edge case is the random interleaving flag the file already relies on. Under it, BM_CalcularCurvas may also run after some earlier benchmark has entered the report, just as the comment on BM_ConstruirContenido admits for the content case. The "without entering" figure is therefore only clean when ordering allows it. The memory-peak reporting is separate and should stay as it is. The curve work should not move it much anyway, since it probably keeps little on the heap.

This is a benchmark, so nothing asserts on the new numbers. What matters is that BM_CalcularCurvas and BM_CalcularCurvasTrasEntrar both appear in the output and that the summary prints a line for each workload with the expected ratio of about 1. I also need the compiler to keep the loop, which should show as a nonzero time that scales with the work. It is worth running once with interleaving on and once off to see that the curve ratio behaves as a control.